The start-up benchmark has its own code for spotting the program's first window and for pressing a command in it. The tests, the screenshot tool and the scenario player each do the same jobs in their own way. The benchmark should find the window and press the button exactly as the test tooling does, without the test tooling's settling pause distorting the timing. Its header comment should also name the current entry point, `tools/bench.sh start`.

Today `Measure` starts a `TimedProcess` and calls `ulverane::bench::WaitForWindow(process, kTimeoutMilliseconds)`. It stamps `Now()` once that returns, reads the class name and caption, and sends the command with `ulverane::testing::PostCommand`. The test side has separate copies of the same work. `DialogDriver::WaitFor` polls `FindDialog` and then sleeps 100 ms. The scenario player enumerates visible windows itself. The message-box reader posts its own `WM_COMMAND`. When these copies drift apart, a benchmark's idea of "the window is up" may differ from what the tests wait for.

I am moving all of these callers onto one scripted-user helper under `tests/support`. The benchmark builds one from the process id and handle, in a stopwatch mode. It then waits with no caption filter and uses the helper's static `Press` for the command.

Passing the handle probably lets the wait give up as soon as the process dies. The stopwatch mode matters most. The 100 ms settle that `DialogDriver::WaitFor` applies today would be counted in the start-up time. So the mode has to hand the window back the moment it is visible, before `Now()` is taken. I do not want to fold it into the benchmark as a separate call afterwards. I am unsure what the zero second argument to `WaitFor` selects, so I will check it against the helper before relying on it.

A null result must still print "no window showed up". `Press` must post the same command id as `PostCommand` did, so that `process.Wait` still sees the program end.

The build rules for the benchmark probably need the test-support sources. I should check whether `bench/window_watch.h` has any users left. A test should pin down two things: the stopwatch wait adds no settling delay, and `Press` delivers the id to the dialog.